Clicking the temperature readout on the roaster window toggles the display unit and the setting, but an open roast curve window keeps drawing in the old unit. The curve should follow the same choice at once, in both directions, so that the chart and the live reading always agree on Celsius or Fahrenheit.

Today a click on the temperature window flips the show_celsius setting and redraws the reading. The curve window that the roast session shows via ShowCurve probably reads the unit only when it is created, so after a toggle it still draws in the old unit. The session now owns the recorder and the curve, and the bench tool already reads the recorder through roast_session() instead of the controller's nullable pointer. That makes the session the natural place to pass the new unit to an open curve window. It beats having the curve poll the settings, and it beats having the dialog reach into the window directly. A curve that is not open needs nothing, because it should pick up the current setting whenever it is created.

The test I want opens the curve from a default state, checks that the curve window exists and is not in Celsius, then clicks the temperature window. It checks that show_celsius becomes 1 and that the curve reports celsius(). A second click must switch the curve back, so the toggle is covered in both directions and not only once.